When a link's target cannot be opened because there is no web browser or mail program, clicking it or pressing Enter or Space tells the user nothing useful. At most the toolkit logs an error in its own language. The user should get a message in the interface's language that names the address and says what is missing.

Today the open handler calls OpenTarget and ignores its result. OpenTarget goes through the opener, which by default is wxLaunchDefaultBrowser. On failure that call may log through wxWidgets in the toolkit's language, not ours. I keep OpenTarget silent and returning bool, because code and tests also call it directly and a dialog there would be wrong. The message belongs in OnOpen, where a user asked for it. The click and keys probably reach OnOpen through the posted command, but I still need to check that. I wrap the launch in wxLogNull so the toolkit stays quiet and our message is the only one.

The text comes from a new helper next to the other about texts. A "mailto:" target names the bare address and says there is no mail program. Any other target says there is no web browser. The header comments for the class and for OpenTarget need to describe this.

A test should check the following:
- A failed click or Enter gives exactly one message, in Chinese and in English.
- The mail message has no "mailto:".
- The link stays unvisited after a failure.
- A direct OpenTarget call adds no message.
- A successful open says nothing and marks the link visited.